When the motion-format library fails to load fully, two things go wrong. Error messages whose localized text contains quotes or backslashes produce a broken MEL `error` command, so the user never sees the real message. Also, after one entry point is missing and the library is closed, later bindings can pick up same-named symbols from unrelated libraries. Every error should display intact, and unbound entry points should stay unbound.

Right now reportHostError builds the MEL command by pasting the looked-up message text between literal double quotes. If a translation contains a quote or a backslash, the string MEL parses no longer matches the text, or it fails to parse at all, and the idle command errors out instead of showing the message. I plan to escape the text through a quoting helper from MelLiteral, which probably still needs to be written, and build the command as a std::string passed through c_str(). A test should run text containing quotes, backslashes and probably newlines through the helper and check that MEL gets back the exact same string.

In bindEntryPoint, a missing name triggers reportHostError and then, if mDllHandle is non-null, probably closes the library and clears the handle. The following calls still run dlsym with a null mDllHandle. On Linux a null handle behaves like RTLD_DEFAULT and searches the global scope, so a slot can bind to some other library's function. I'll reset the slot to nullptr and call dlsym only when the handle is non-null. That way each remaining name is reported as unbound, which the existing error path already handles. A test should check that after the first failure, every later slot stays null even when a same-named symbol is loaded globally.